The column descriptions that users pick as template variables read unevenly, and some clash with the texts used in the cards' variable maps. Everything ends up in one list for the user, so two entries with the same text cannot be told apart. Some labels are also vague when read alone, such as "Кассир" or "Телефон/факс". Some are worded awkwardly, such as "Паспорт клиента выдан". The spelling is inconsistent too: "счет" is used where "счёт" is wanted. Each description should make sense by itself and be unique across both tables and the card variable maps.

Right now columnDescriptions keeps a static map from table name to Descriptions. The "Firm" table and the "SprKlient" table each get Russian labels. Its comment promises only that a text reads on its own and does not repeat within its own table. That is weaker than what users actually see. The descriptions appear in a single picker together with the cards' variable maps, so uniqueness inside one table is not enough. A Firm label such as "Руководитель" or "Кассир" could easily match a card variable. "Наименование клиента" may also sit close to a card's own text. I'm inferring that from the shared list, and I still need to check the card maps to see the exact clashes.

I could add a prefix or the table name when building the list. That would leave ugly, mechanical labels. Rewriting the texts themselves lets each one read naturally. So I reword the Firm person fields to "ФИО кассира", "ФИО главного бухгалтера" and "ФИО руководителя". The addresses name the organisation. The phone becomes "Телефон организации" and loses the "/факс". The passport issuer becomes "Кем выдан паспорт …" for both tables. On the client side, NameKlient becomes "ФИО клиента" and DirKlient becomes "Руководитель организации клиента". I also switch "счет" to "счёт" throughout, for consistency. I update the comment so it states the stronger rule.

One edge case matters. These strings are probably shown to users and maybe stored in saved templates. If any saved template or lookup matches a variable by its description rather than by its column key, the renamed texts would break it. I need to check how templates save the chosen variable. I also need to check that no card variable map already uses any of the new texts, like "ФИО клиента" or "Телефон организации". If one does, the change just moves the clash somewhere else, and that map needs adjusting too.

A test should build the combined list the user sees. That is both tables' descriptions plus every card variable map. It should assert that no text appears twice. It should also check that no description still contains "счет" without the ё. This pins down the invariant the comment now states, so a future edit can't quietly bring a duplicate back.